The slave's network test checks only the reply bytes and their timing. It never checks what the slave prints. Its startup banner (listening address, transport, unit id) and its per-frame rx/tx trace can change silently. Both are what people read when debugging, so the test should pin them.

Today the test loops over rows of requests for each transport. It trims the received answer, compares it to row.answer, and checks the elapsed time against row.lateMs. Nothing checks the slave's console output. I want the first row of each transport to also assert three things. The first line should read "vornak-slave: listening on" plus slave->Path(), followed by "(TCP, id 1)" or "(UDP, id 1)". The path should start with "127.0.0.1:". The first rx and tx frame lines should carry the exact hex of the read request and its reply. I pick TCP or UDP from the third character of the transport string. I check only the first row so the line indices stay predictable.

Frame lines probably start with a timestamp, so I compare from offset 12 onward and don't pin the clock. Output arrives asynchronously, so I wait for one "tx" line with a 2s timeout before reading. For this, the test harness probably needs FirstLine, Lines, WaitForLines and an IsFrame matcher, and the slave has to print these lines in this exact format. Both still need a look.